The image-save tests cost more to maintain than they should. Each test builds its own work folder, fills its own ROM image, opens it, and repeats the same three checks: file contents, in-memory contents, and no leftover journal. A few tests cover paths that neighbouring tests already cover. The process-spawning helpers also carry a lot of hand-written environment and file-descriptor plumbing. I want a shorter, more uniform set of tests that still checks the same behaviour. Save-path regressions should still be caught, with less repeated setup to misread or keep in step.

Right now each `ImageSave` test starts with a `WorkDir` and fills a buffer with the `counting` pattern. Some tests use 4096 bytes and one uses 8192. Each writes `vurk.smc`, calls `openRomImage`, and then checks results with three separate expectations: `readFileBytes`, `memoryOf` and `fs::exists` on the journal. The step-failure test does all of this again inside its loop for every `ImageStep`. `JournalNameIsNeverFollowed` is a separate test with its own setup, and it only checks byte 0 of the file. `SaveLevel.FailedSaveKeepsTheEditsForAnotherTry` repeats the ImageSync failure one layer up, through `writeLevel`.

I'll turn `ImageSave` into a fixture. `SetUp` fills `old` with 8192 bytes of the same pattern, writes the file and opens the image. It also holds `why`. A helper, `expectImage`, asserts that file and memory both equal the wanted bytes and that no journal is left, with an optional label for loop iterations. I prefer a fixture to a free helper because the image and the work folder need the same lifetime in every test. The symlink check moves onto the end of the regions test, since it needs the same open image. It now checks the whole image rather than one byte, and still checks that `outside.bin` is untouched and that no link remains. Dropping the separate level-layer failure test is a judgement call. The image-level loop probably exercises the same failure path, but I should confirm nothing in `writeLevel` adds its own handling that only that test covered.

Sharing one image across the step-failure loop means later iterations no longer start from `old`. So each iteration takes `before` from memory and bumps a `value` byte. That way every attempted save truly differs from the current contents, and a failed save that leaked through would show up. The retry then checks byte 3000 equals `value`. In the undo test, the first pass uses the fixture's image. At the end of each pass I close it, rewrite `old`, and reopen, so the tampered pass starts clean. Both of these tests now run on 8192 bytes instead of 4096. The offsets 10, 20 and 3000 are still in range.

For the spawned tool, I replace the built-up `envp` and `posix_spawn_file_actions_addopen` with `/bin/sh -c` running `exec env VURK_TEST_IO_FAULT=… tool import 2 2>/dev/null`. The `exec` matters: the returned pid must be the tool itself, so the random-kill test signals the importer and not a shell wrapped around it. With this change `<fcntl.h>` is no longer needed. `runTool` likewise always prefixes the variable. One edge case needs attention: when no fault is given, the tool now sees `VURK_TEST_IO_FAULT` set to an empty string instead of unset. I still need to check that the tool's fault parsing treats an empty value as no fault.

Elsewhere the same trimming applies to level-write and view tests. Some checks get folded into the tests that remain. For example, the edits test now also moves the second start point and expects header bytes 46 and 47 to change. Some fixture-free tests move onto the existing fixtures.

The tests should pin down several things. Overlapping regions apply in order, and the later region wins. An out-of-range region is refused whole, with the exact message. A symlinked journal name is never written through. Every failing step leaves file and memory unchanged with no journal, and the same save can then be retried. An interrupted save is either finished or rejected at the next open.